Procedures and triggers whose source uses Windows line endings (CR LF, as saved by tools on Windows) do not reach the target database as the master has them. isql drops the carriage return at each line end, so the target's stored source differs from the master's. Every later update then sees a difference and repeats the work. Sources with CR LF anywhere must arrive byte for byte, and a second update run must find the databases up to date.

Today IsqlMisreading flags CR LF only when the scanner reports the carriage returns inside a literal or a delimited identifier. The reasoning is that isql dropping the CR elsewhere changes nothing the server cares about. That holds for execution but not for the stored source. Firebird keeps the procedure or trigger body as text, so a body written with CR LF between ordinary lines of code comes out different on the target when it goes through isql. The sources never compare equal, and the update never converges. So any "\r\n" in a block has to count as something isql would misread, wherever it sits. That lets the caller send the block some other way.

This makes the CR-tracking callback pointless. The check becomes a plain find for "\r\n" after the NUL check. The scanner still has to run over the block, now with an empty callback, to catch a block that ends inside a text or comment. A lone CR is still not flagged, since isql only drops the CR before a line feed. The existing table case "CR LF between lines of code" flips to expecting a misreading. A whole-update test should create a procedure, with CR LF both between lines and inside a literal, and a trigger, both directly on the master. It should then check that the target's sources equal the master's and that a second run is up to date.